A WAV file that holds an odd-sized chunk, such as a LIST with three bytes of text, ahead of its sound data is not handled correctly. The byte of padding that follows such a chunk throws off the search for the sound, so it is not found or not checked. This is worst when the form's size is unknown (0xFFFFFFFF). Complete files should convert, and cut files should be refused with the usual truncation message.

The truncation check probably walks the RIFF chunks itself to find the sound chunk and compare its announced size with the bytes present. It likely steps over each chunk by its declared size and ignores the rule that odd-sized chunks carry one pad byte. After a three-byte LIST it then lands one byte short and reads garbage as the next chunk header. When the form size is 0xFFFFFFFF, as streaming writers leave it, the form size cannot bound the search either. So a cut recording can slip through, or a whole one can be misread. I need to look at the chunk walker and round each chunk size up to even before stepping. The walk should be bounded by the real file length rather than by the form size when that is unknown. Trusting the form size is not an option, since this same test already accepts 0xFFFFFFFF as meaning "not a cut".

The test builds a WAV whose sound chunk announces 200 bytes. It inserts an odd LIST chunk right after the fmt chunk and sets the form size to 0xFFFFFFFF. It checks two cases. With all 200 bytes present, the samples must come back intact. With only 120 present, conversion must fail with kInvalidFileFormat, and the message must say 200 bytes were announced but only 120 are there.